When a sample handed to evaluation or decoding is not dict-like, the failure is a bare error from calling dict on it, with no hint of which sample it was. The error should name the offending sample's position, and it should read the same way across every path that copies samples.

Today `evaluate` walks the sample iterator and turns each item into a dict with a plain `rt::call` on the module's global `dict`. The decoding side does the same thing with `PyObject_CallOneArg` on `PyDict_Type`. So a bad item, such as a list of pairs of the wrong shape or a scalar, surfaces as CPython's generic TypeError or ValueError with no sample number. I am moving both call sites onto one shared `calyxa_decode::copy_sample` from the solver-input header, passing the callable and the zero-based index. In `evaluate` that index is `i`. In `kelvrin` it is `seen - 1`, because `seen` has already been incremented by then.

I keep passing `c.global(CX_NAME("dict"))` rather than hardcoding `PyDict_Type`, so that a replaced `dict` global is still honoured. The helper probably still has to produce what the old call produced for valid input. Tests should check that a non-mapping item at index 2 gives an error naming sample 2, and that ordinary dict samples evaluate exactly as before.